FmCHM carries thin pass-through wrappers for state and helpers that belong to its project: dialog memory, path style, folder-set membership, and the file and folder dialogs. They duplicate the project's interface and blur ownership. I want callers, including the tests, to reach those directly through the form's project.

Right now FmCHM exposes dialogs(), pathStyle(), InFolderSet(), showFileDialog() and browseForFolder(). Each one forwards straight to project_, and the dialog wrappers only add host_. That gives two ways to get at the same last-folder and last-file memory. It also makes FmCHM look like it owns that state, when the project really does. I'm dropping the wrappers. Inside FmCHM, Cmd_Click writes project_.dialogs().LastFolder, and addFolder calls project_.browseForFolder(host_, ...) itself.

Tests that used the wrappers have to switch to form.project(). In this file that means browseForOutputFile, which clears LastFolder before the save dialog and checks LastFile afterwards. The folder-hierarchy test's InFolderSet check changes the same way. I still need to search for any other callers of the removed members, especially in the option form.

The test should confirm that a chosen save path ends up in the project's dialog memory through the same object the form uses. So after the browse, form.project().dialogs().LastFile should equal "/new/place.chm".